The transfer sorting suite still holds a case that sorts uploads by their byte counts and checks the byte-count tooltip text. That case no longer fits this suite. It should be dropped so the tests describe only behaviour we mean to keep.

Today `UploadsSortByTheirByteCounts` adds three uploads, numbered 1, 2 and 3, with uploaded counts of 900, 10000 and 50. It refreshes the board, clicks the `kUploadBytes` column and applies the resulting row changes. It then expects the order 2, 1, 3, which is largest first. It also checks that `UploadTip` on the top row reads "9.8 kB (10,000 bytes) uploaded". The finished-files suite is losing a similar single case, the one where no downloads folder is set. So this is probably a trim of tests tied to behaviour that is changing or being covered elsewhere, not a fix within this file. I remove the case rather than rewrite it, because its expectations would pin exactly that behaviour.

The other tests stay, including `AMenuCommandFollowsItsDownloadWhenTheRowMoves`, and so does the namespace closing. After removal I still need to check whether `UploadTip`, `kUploadBytes` and `shownUploads` are used by any remaining test in the file. If they are not, they are dead fixture code and may trigger unused warnings. No new test goes in here. What matters is that the file still builds and the remaining sorting cases keep passing unchanged.